The weak-facts practice deals from all 81 facts of the table, even when the class has learned only a few rows so far. Pupils are then drilled on facts they have not been taught. It should ask only facts from the rows the teacher marks as taught. When too few of those are known or easy to fill a set, it should still fill the set from other taught facts. A mark that names no row should count as every row.

Separately, the check lines and teacher stamps already in the answer logs should be gathered into each pupil's check card.

Today `dealWeakSet` walks every pair a ≤ b over rows 1 to 9. A pair is weak when either direction is not Known. It appends both `factIndex(a, b)` and `factIndex(b, a)` to the weak facts, up to 4. It then pads to `kWeakSetSize` with known facts first, then "easy" ones from the 1, 2 and 5 rows. Nothing there knows which rows the class has covered. So a class that has only done the 7 row gets 8×9 as a weak fact. I'll add a `rows` bitmask, where bit n stands for row n. Its default is 0x3FE, all nine rows, so existing callers and the header's promise stay the same. If none of bits 1 to 9 is set, I fall back to 0x3FE rather than dealing an empty set.

A fact belongs to the row of its first factor (`fact / 9 + 1` through `rowTaught`), so a pair a×b / b×a may straddle a taught and an untaught row. I skip a pair only when neither row is taught. A pair counts as weak only through its taught side, so an unknown 3×7 cannot make the pair weak when row 3 is off. Each pair now contributes a list of just its taught facts, which may be one fact instead of two. The 4-fact cap then checks the real count, not an assumed 1 or 2. The ordering of pairs (weak, not today, slowest, and so on) stays as it is.

The filler pool also skips untaught facts. That exposes a real gap. With the 7 row alone there are nine facts, and the easy ones among them are only 7×1, 7×2 and 7×5. Known plus easy may then fall short of 12. So I add a third pool, "rest", of taught facts that are neither known nor easy, and it comes last. I shuffle it only when known and easy cannot fill the set. A seeded `RandomSource` then draws exactly as before in every case that already worked, and deals in existing tests stay stable. The pass that stops the same fact coming twice in a row is left as it is. Even with one row, the pool is probably large enough for it.

The other half is the check card. The log reader now yields check answers (a nonzero `check` code) and `CheckStamp`s. `FactIndex::update` already remaps each part's pupil index into the file's merged index. I do the same for stamps. I also keep a second copy of the check answers in `checks`, because those lines are few and a card can then be built without scanning every answer. `card(pupil, limitsMs)` looks up the pupil's index per file, collects that file's check lines for them and feeds them to `KukuCard::addCheckLines` file by file. That is probably so that a check's "start" marker and its following lines stay together within a file. Then it adds the pupil's stamps. A pupil absent from a file is skipped.

`Classroom::dealWeakSet` must pass the rows read from the taught-rows file, and the header documents the new parameter. How `KukuCard` judges a check against the per-way time limits lives in another file and still needs a look.

Tests should pin several things:
- Rows = only 7 gives a full set of 12, all from row 7, with no fact twice in a row.
- Rows = 0 and rows = 1 (bit 0 only) behave like all rows.
- A mixed pair whose untaught side is unknown is not weak.
- The default deal with a fixed seed matches the earlier output.
- `card` gathers lines and stamps for the right pupil when indices differ across two files.